Two things let a logon slip past the per-address back-off accounting. A type-7 logon (internal password change) is counted as an attempt before its new password has arrived. A client that never sends it keeps an attempt open for as long as it likes. Separately, a logon whose connection is closed to make room for a new one counts as cancelled, which records nothing. So an address can open connections until its own pending logons are pushed out, and their failures vanish. Counting must reflect what each address actually tried.

In `RunLogon`, once the token is split into user name and password, `BeginLogonAttempt` runs at once. For a type-7 logon, the new password is read later, inside `InternalLoginWithPasswordChange`, by a bounded `RecvBoundedString`. The back-off branch has its own helper, `RefuseLogonInBackoff`, which reads and discards that string only to keep the stream in step. The result is that a client can hold a counted attempt while it stalls on the last string, even though nothing has been checked yet. I want the read to come first. Whatever a slow or silent client then holds is only its own connection.

The header already hints at the split I need. I pull the read out as `ReceiveNewPassword`, which returns FR_OK with the optional set, or FR_COMMS_ERROR. The rest becomes `InternalLoginWithNewPassword`, which takes the optional that was already read. `InternalLoginWithPasswordChange` stays as a thin wrapper that does both, so any other caller keeps its behaviour. In `RunLogon`, I call `ReceiveNewPassword` before `BeginLogonAttempt`. If it fails, I answer FR_COMMS_ERROR and return without ever beginning an attempt, so nothing is counted. Because the stream is already in step at that point, the back-off branch shrinks to a plain `Refuse(conn, FR_AUTH_FAILED, FR_AUTH_FAILED)`, and `RefuseLogonInBackoff` can go. An absent new password is still refused inside the login function, and I pass that nullopt through unchanged.

The second problem is in how the end of an attempt is classified. Today FR_LOGON_CANCELLED always maps to `kCancelled`, which counts nothing. But `FindOldestClientConnection` picks connections without a live logon first, and a connection whose logon is still being checked has none yet. The first connections pushed out therefore include the ones mid-check. An address can crowd its own pending logons out with fresh connections, and each of them ends as "cancelled". I want two fixes here. A connection being checked should be spared in that first pass, as logged-on ones are. And a cancellation caused by making room should count as a failure. A cancellation from the client closing the connection, or from the stop, still guessed nothing and should stay `kCancelled`.

To do that, the connection record needs two flags. `logonChecked` is set right after `BeginLogonAttempt` succeeds and cleared once the check returns, before `EndLogonAttempt`. `FindOldestClientConnection` skips such connections in its first pass. They can still be chosen in the fallback pass, which picks the connection used longest ago, so room can always be made. `closedForRoom` is set in `MakeRoomForConnection` just before `KickConnection`. I put the mapping in a small `AttemptEndOf(conn, result)`: FR_AUTH_FAILED is a failure, anything other than a cancel is `kNoGuess`, and a cancel is a failure only when `closedForRoom` is set. I still need to check where connection records are initialised, so both flags start false and a reused record does not carry `closedForRoom` into its next logon.

The flag is written by the room-making path and read after the check ends, possibly from another thread. I should confirm that the cancellation path orders these accesses, probably through whatever signals FR_LOGON_CANCELLED. The log line for a cancelled logon and the FR_COMMS_ERROR return stay as they are. Only the comment changes, because such a logon may now count.

Tests should pin down several cases. A type-7 logon whose new password never arrives, or arrives too long, begins no attempt. One from an address in back-off is still refused with 32 and leaves the stream in step. A check cancelled because its connection was closed for room adds a failure. One cancelled by the client closing adds nothing. Finally, `FindOldestClientConnection` passes over a connection with `logonChecked` while an idle connection without a logon exists.